The station frame lays out its number, name, functions and transition-station fields at fixed pixel positions designed for one font. On screens with larger or different fonts, text gets clipped: the functions field cannot show the closed-station message in full, and the number and kilometre fields can cut off digits. When the transition station is hidden, the functions field stays narrow and leaves an empty gap beside it. The frame should size its fields from the actual font. Its width should not jump between stations. Pages that contain station frames should widen enough to fit them.

Today `TFrStacja::CreateControls` builds `pKontrolki` as a `TMvPanel`. Every label and edit gets an absolute `QRect` from the original design: the number field at 121 wide, the functions field at 99, the transition name at 159, the kilometres at 48. The panel is then resized to 343×128. Resizing is handled by registering each control in the panel's `ControlsData`, with flags for width growth and anchoring. The button is anchored right, the edits grow in width, and the labels are anchored to the bottom. The labels are also run through `adjustSize` because their designed boxes only mark where they start.

That scheme only stretches the designed geometry. It never asks how wide the text actually is. With a bigger screen font, the 99-pixel functions field cannot hold "Stacja zamknięta dla odprawy przesyłek". Nothing makes the frame or its page grow to compensate. `SetShowStacjaStyczna(false)` hides the transition label and edits, but the functions field keeps its small designed width and leaves a hole to its right. Tuning the rectangles or the anchor flags would not help, because both describe positions rather than content. So I am dropping `TMvPanel` here in favour of a plain `QWidget` with a `QGridLayout`. The button sits right-aligned over the first two rows, beside the number. The name spans all three columns. The functions, transition name and kilometres fields share the last row, with their labels above them. Column stretches of 3 and 2 share any extra width between the functions and transition-name columns. A stretch on an empty row below takes any extra height, so nothing grows vertically, which matches the old behaviour.

Minimum widths come from `fontMetrics`. Each field needs the advance of a representative text plus a couple of average characters and a little frame padding. The number field is never narrower than its designed 121, and the kilometres field gets a fixed width of at least 48, so on the designed font nothing shrinks. The functions field is measured on the closed-station message itself. I also set a minimum on `pKontrolki` equal to the sum of the bottom row's widths plus spacing and margins. A grid drops hidden widgets, so without this the frame would narrow whenever a station has no transition, and the page would jitter as the user moves between stations. I use `width()` on the kilometres edit in that sum, which is only reliable because it has a fixed width.

When the transition row is hidden, I re-add `ECzynnosci` spanning three columns so it fills the row. When the row is shown again, I re-add it to one column. The tab order between number, name and button stays as it is. The buddies and the `OnChange` handlers are untouched.

Outside this file, the header has to change `pKontrolki` to `QWidget*`, drop the `TMvPanel` forward declaration and hold the grid layout. Any caller still using `TMvPanel` calls on `pKontrolki` needs a look. The real-distance frame hard-codes `PTop->setMinimumWidth(365)`. It should take the larger of 365 and its `minimumSizeHint`, so that station frames that grew with the font are not squeezed.

A test should set a larger application font and check three things. `ECzynnosci` is at least as wide as the closed-station text's advance. `NENumer` fits seven zeros. `pKontrolki`'s minimum width is identical whether `SetShowStacjaStyczna` is true or false. The test should also check that with the row hidden, `ECzynnosci` spans the full row, and that it returns to one column when the row is shown again.